When the service answers a list request with an error, or with a reply that cannot be read, the app shows the "no network" toast. That is misleading because the network did not fail. These failures should show the shared service-failure text, so users can tell a broken service from a missing connection.

The list test here covers paging failures. A failed refresh and a failed load-more both keep the 40 rows, keep pageNum at 2, and keep the table visible. Today both expect the network toast, kNetworkToast. That text is wrong for a service error: the server replied, so the connection worked. The same fix touches the phone book, express, home, answering, repair, door and visitor screens. I'm probably changing the shared failure path so it says kServiceFailureText rather than changing each screen one at a time.

In this file only the expected toast changes. The paging state, the kept rows and the visible table should stay exactly as they are. The "No server at all" case that follows probably still means a real connection failure, so it needs a look before I decide whether it should keep the network toast. The tests should pin the service-failure text after both the failed refresh and the failed load-more.